The installer needs to give a new install a first, hidden settings file holding its compiler path, ConsolePauser path and compiler settings. It must never overwrite or disturb anything the user already has under that name, even if velder saves its own settings at the same moment.

Today the settings header offers Format_Settings, which builds the text, and Load_Settings, which reads it back. The only save path I know of, Save_Settings, writes the current globals. If the installer checked for the file and then wrote it, a save landing between those two steps could be replaced. So I am declaring Save_First_Settings, returning a First_Save of written, present or failed. It stages the full content under the name plus ".new" and then moves it into place with a new platform::Move_New that refuses to replace anything. On POSIX that is link then unlink, since rename() would replace. On Windows it is MoveFileExW without the replace flag. A lost race then reads as present, not failed.

Settings_Present treats any entry as present: a folder, a dangling link, or something whose status cannot be read. Tests should pin down each of those cases, that "mine" is left untouched, that a missing folder gives failed, that a stale .new file is written over and cleaned up, and that Move_New never replaces.